Building a command and decoding its response are slow when there are many frames. Every frame costs a function call, or a throw, just to learn how many bytes one value of its type takes. Large multi-frame reads and writes should run faster. Accepted inputs, error codes and decoded values must stay exactly as they are.

Today TypeConverter::TypeToNumBytes is the only way to get a type's value width. It is an out-of-line call, and for an unknown type it probably throws. Code that walks every frame keeps its own copy of the type switch to avoid that, as the response decoder does. IntentFactory also checks each frame through separate per-frame helpers before it counts bytes. I want one inline, noexcept, constexpr width lookup in the header that returns 0 for an unknown type. A single loop can then use it to reject a frame and size it, with no exceptions. It needs the ZEL_ type constants, so the header has to include ZelmarkDaq.h.

The widths must match TypeToNumBytes exactly: 1 for STRING and BYTE, 2 for UINT16, 4 for UINT32, INT32 and FLOAT32, 8 for UINT64. I should check them against its implementation. Callers then have to keep the old error order, and the old refusal of a frame too large for int. A test should decode a whole mixed-type response and a truncated one. For the truncated one it should check that the frames before the cut are still decoded, that ZELE_INVALID_INDEX is thrown, and that the later values are left untouched.